The shell completion scripts generated from a command do not know about a flag's negation word, so "--no-color" for "--color" is never offered. After a flag has been given once it is also dropped from later suggestions, even when repeating it is valid: a negatable flag may appear again, with the last of its words winning, and a counting flag like -vv adds up its repeats. Completion should offer negation words and keep offering flags that may legitimately repeat, so that it matches what the parser accepts.

Today options_of builds each completion Option from the Arg's long and short names only, and it sets repeatable only for ArgAction::Append. The arg layer now gives a flag a negation long name and a Count action. The parser looks a name up in find_negation when find_long fails, and a negatable SetTrue flag is no longer a conflict when it appears twice. Completion has not caught up with either change. As a result "--no-x" never shows up, and once "--x" is on the line it is suppressed, even though "--no-x" after it is valid.

My fix is to carry the negation as its own field on Option, kept only when offerable, as for the other names. The negation goes into the names list, so that whatever checks "already given" sees both words as one option. A count, or any option that has a negation, then counts as repeatable. I keep the negation off long_name on purpose, because it is not a separate option and must not take values or a value list. Fish needs an extra complete line for the negation long name. I gate that line with the script's _may_offer helper and pass it the negation with an empty short name and "yes no". I read those as repeatable and no values, but I still need to check the helper's parameter order. The other shell generators probably need a look too, to see whether they read names() or long_name directly.

Tests should cover these cases. A negatable flag offers both words, and it still offers them after either word is given. A count flag stays on offer after -v. A negation that is not offerable is skipped. An Append option's behaviour stays the same.